At a large display scale or on a small screen, the bench window can spill past the screen's work area, and the status line can be cut off. The whole window, every control and every text should stay visible, including the status line and totals at their longest.

The real work is in the form's layout and in how the window is sized and placed when shown: the window must be bounded by the screen's area for windows, frame included, and the status line needs a line of its own. The contract test runs at 96 and 192 pixels per inch. It checks that the frame lies inside the work area, that no control falls outside the client area, and that each column title, "Стоп", and the longest totals and status texts get at least the width they need.

In this file, the BenchDisplayEnd constructor takes the session from the window. Its watch_ callback interrupts the session, then queues window.close() with Qt::QueuedConnection. None of that behaviour is touched. I only let the formatter reflow the initializer list and split the invokeMethod call. The interrupt-then-queued-close order, the comment and the atexit registration of EndTheStationFirst all stay as they are, so no new test is needed here.